Several test and source files around DXF opening no longer match the project's formatting style. Long expressions, stream chains of test rows, a ternary, some aligned trailing comments and a string-array initialiser are wrapped in ways the code formatter now rewrites. As a result, every run of the formatter produces unrelated churn in these files, and real changes get buried in noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, messages or test expectations.

The test helpers `dxfEllipse` and `dxfText` build DXF text by concatenating `dxfGroup` calls. Today their continuation lines run longer than the formatter now accepts, so the break falls in a different place. The same applies to the data rows for oversized drawings: the "420 mm" row is a stream chain aligned after `QTest::newRow(...)`. The formatter prefers to break after the `newRow` call and indent the `<<` operands one level. In the "nothing to draw" row, the Chinese message is a single literal that overruns the width. Elsewhere I see the same kind of problem: the `ellipse` helper, the `QVERIFY2` bounding-box check, the `expected` map, a ternary in `QCPTitle::openFile`, a `cv::line` chord computation, the `uncounted` array and the `counted` expression in `follow`, and one trailing comment in `NotDrawn` that is one column off.

The cause is only layout. None of these spots changes meaning, so I reflow them the way the formatter wants instead of hand-tuning each one. Hand-formatting in some other style would just be undone on the next run. I also leave the formatter's configuration alone rather than loosen it, because the rest of the tree presumably already matches it.

The one spot that needs care is the long Chinese message. To fit, it has to be split into two adjacent string literals, with the break after "2 个 " and before "ELLIPSE". Adjacent literals join at compile time, so the text compared against the warning stays byte-for-byte the same. The split sits after an ASCII space rather than inside a multibyte character, so nothing about the encoding changes. The English literals that are already split keep their exact contents. In the `NotDrawn` struct only the padding before the comment moves. The `uncounted` array only gains an extra space of column alignment and keeps the same entries in the same order. The reflowed `counted` expression keeps the same operands and the same parentheses, so its precedence is untouched.

No new test is called for, since behaviour does not change. The existing tests should pass exactly as before: the expected picture sizes, the bounding boxes, the `notDrawn` counts and both language versions of the warnings. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build produces the same string constants. Other files may carry the same drift and probably need the same treatment.